The sources do not share one layout. Some files put function opening braces on their own line and others attach them. Some write short `if` statements on one line and others split them. Call arguments wrap at different widths. The fuzz harness that round-trips the constant and function libraries follows its own habits.

I want one consistent style across the project, fuzz harness included, and it should be easy to keep that way. This is a formatting-only cleanup: nothing the engine or the harness does may change, so later changes stay readable and reviews are not cluttered by style noise.

The harness reads bytes from `gFile` through `ReadHook` and loads the libraries. `RoundTrip` and `LLVMFuzzerTestOneInput` then write the libraries out, clear them, read them back, and abort if the texts differ. Several guards sit on the same line as their body, for example `if (n > 0) std::memcpy(...)`, `if (!write()) std::abort();` and `if (done) return;`. The `RoundTrip` signature and the `before` initialisation wrap at a narrower width than the rest of the code now uses. The engine and test sources put function braces on their own line, and they pack aggregate initialisers like `kConstants` several fields to a line.

I want a single formatter-driven style rather than fixing each file by taste. With one, the layout can be reproduced, checked automatically, and applied to new files without argument. The style I am settling on has four rules. Braces open on the function's own line. Every `if` body goes on its own line, even a lone `std::abort()`. Trivial one-statement functions such as `FunctionsEditable` collapse onto one line. The column limit is wider, so signatures like `RoundTrip`'s fit in fewer lines and a long initialiser lays out one member per line. Hand-editing the harness to match one neighbouring file would only move the inconsistency somewhere else.

The risk is a change in meaning hidden inside whitespace. Every condition must keep the same body, especially the `n > 0` guard before `memcpy` and the `!= -1` and `!= before` checks that decide when the fuzzer aborts. Comments must also stay attached to the code they describe, such as the note about round-tripping functions while the constants remain. The other changed files need the same pass so the project really is uniform. Any remaining sources probably need a look too.

No new test is needed for a layout change. The unit tests should still pass unchanged. The fuzz harness should still build and run its round trip without aborting on its existing inputs. A formatting check should report these files as clean.